Many UI screens each define their own small helper for turning a `std::string` into a `QString`, and the copies have drifted apart. Some convert plainly. Some also turn the program's CR line breaks into newlines. One takes a `string_view` and decodes it as UTF-8. The match results screen's copy also trims the padding off report texts. With the same short name meaning different things in different files, it is easy to pick the wrong behaviour when editing a screen. I want one shared conversion used everywhere, with every screen still showing exactly what it shows today.

Right now the match results screen has a file-local `q` in its anonymous namespace. It trims the string with `base::trim` and then calls `QString::fromStdString`. The constructor uses it for every cell of the top table, for both the specified row and the obtained row. It also uses it for the three columns of each spec row. Report texts come padded for printed columns, so the trim matters: without it the cells would carry leading and trailing blanks. Elsewhere in the project the same name `q` means a plain conversion, or a conversion that also rewrites CR to LF. That overloading of one tiny name is the real problem.

I'm moving the conversions into one shared header, `platform/qt_text.h`. It provides `platform::q` for the plain case and `platform::qLines` for the CR-to-newline case. Other screens either pull these in with a using-declaration or call them qualified. This screen can't simply adopt `platform::q`, because it needs the trim as well. If I kept the local function named `q`, a reader seeing `q(...)` here would reasonably assume the shared meaning and miss the trimming. So I'm renaming the local helper to `shown`. It keeps the trim and delegates the encoding step to `platform::q`. I'm adding a one-line comment saying why the screen trims.

I considered putting a trimming variant into the shared header too. Only this screen needs it, though, so a local helper with a descriptive name is enough. I'm deliberately not using `qLines` here. These cells have never had CR rewriting applied, and report cells are single-line values, so I'm keeping the behaviour exactly as it is. The `showOwnRace` path builds its text with `QString::fromStdString` directly and never went through `q`, so it stays as is. I'll only rewrap two overlong lines there, the conditional that builds the slip text and the `margins` sum. That is formatting only.

One thing I still need to check is how the shared `platform::q` decodes. One of the old copies used `QString::fromUtf8` on a `string_view`, while this one used `fromStdString`. In the Qt version in use, `fromStdString` is probably UTF-8 as well, so the two should agree. Non-ASCII report text, such as names with accents, should render identically either way. Still, I'll confirm the shared version handles embedded data the same way before relying on it. Every old call site also needs the header included. The other screens drop their local copies and their now-empty anonymous namespaces where nothing else lives in them.

For testing, I want to build a report whose specified and obtained cells and spec rows carry surrounding spaces. The check is that the table items come out with the spaces removed and inner spacing intact, and that a cell containing non-ASCII characters survives unchanged. The obtained row should still get its shade colour. A quick check on the export and tip screens should confirm that CR still becomes a line break there after the switch to `qLines`.